The tray menu has no way to open a "Станция" window for station settings such as sound devices and PTT over CAT. It should offer one that can be shown, brought forward even when minimised, and hidden once saved, on Windows as on Qt.

On the Windows side, WinShellUi::showWindow restores the settings window if IsIconic says it is minimised, shows it otherwise, then calls SetForegroundWindow. ShellUi only knows that one window. The main form now needs the shell to show and hide a second, station window, so ShellUi gets a pure virtual pair for that. That means WinShellUi, QtShellUi and the test fake all have to implement it. I pull the restore-or-show-then-foreground logic into a small helper in an anonymous namespace, so the settings window and the station window come to the front the same way. I could copy the two calls instead, but they would then drift apart.

The station window is created after the shell, once the main form that binds it exists. So WinShellUi holds a nullable StationWindow pointer set through attachStationWindow. Both new methods do nothing until that pointer is set. Hiding is a plain SW_HIDE. The fake logs "show station window" and "hide station window", so a form-level test can check that mnStationClick shows the window, that a successful save hides it, and that a save that fails keeps it open.